MainWindow is becoming a grab-bag. Its public surface carries one-off accessors for the status panels, the cached value lists, the filter panel and button, and the price label source, all on the window class itself. Tests and diagnostic tools reach through these, so every new piece of UI adds another window method. I want the window to expose its parts as their own objects: the status bar side, the background session's lists, the filters, and the bottom panel. Callers should talk to the part that owns the state. Behaviour must not change.

Today the outage test reads the product count with `w.statusPanel(0)->text()`. It checks the freshly topped-up list with `w.valueLists().list(7)`. Both are convenience methods on MainWindow that forward to state owned elsewhere. The count of status panels lives there too, as `MainWindow::statusPanelCount`. The background session already owns the value lists: the test calls `w.background().topUpTick()` and then waits on `w.background()`. So `valueLists()` on the window is just a second path to the same data.

My plan is to pull the status bar panels into their own object, reached through `statusBarSide()`, with `panel(i)` and the panel count on that type. The outage test then asks the status bar side for panel 0. It asks `background().lists()` for list 7. I prefer exposing the owning component over keeping thin forwarders on MainWindow, because forwarders are exactly what keeps the window growing. The test needs the status bar header for the new type, and QLabel for `->text()` on the returned panel. MainWindow's header probably no longer pulls QLabel in transitively.

The other callers need the same migration. The layout test loops over the panel count and checks minimum widths: 100 for panel 0 and 50 for the rest, with 11 labels in the status bar. The pause-measuring tool prints panel 0's text. The filter panel tests go through `filters().panel()`, `filters().button()` and `bottomPanel().setPriceSource(...)`. The record window tests move to `controls()` and `actions()`. The MainWindow and RecordWindow headers, their implementations and any other callers of the old accessors still need a look. If I leave an old accessor behind, it won't compile or will keep the duplication going.

The tests should pin that nothing observable shifts. Panel 0 still shows "Termékek: 0db" before the outage and while the server is away. It shows "Termékek: 1db" after the server returns. After a top-up tick, list 7 contains "New". Only one message is shown across the whole outage, and the timers stay active. The caption returns to the connected one. The layout test still finds eleven QLabels with the same minimum widths.